A record's change count misses one kind of change. When a getter fills in a missing stored value with its default on first read, the stored form now holds something new, but the count stays the same. Anything that compares counts to decide "nothing changed" (for example, before saving) can wrongly skip that record. Reads that store a default should count as changes.

Right now ModelRecord bumps m_changes only inside its announce path, the protected method that emits valueChanged. Lazy getters in subclasses are a different path. Examples are Category::isTag and Entry::format, pingUris, flag and editMode. These are const, and they write a default into an empty optional or invalid field without announcing it. After that first read, the record's stored form differs from before, yet changeCount() reports equal counts. A caller comparing counts, probably through something like Entry's revision, would treat the record as unchanged. Announcing from a const getter is not what I want, since it would emit signals during a read. So I add a const countQuietChange() that only increments. That means m_changes becomes mutable. I also update the changeCount() comment so it states that first-read defaults count.

Every lazy getter must call it. Both Category and Entry need updating. That includes the case where pingUris trims an oversized list. The call belongs only on the branch that actually stores something, so a later read leaves the count alone. A test should read a defaulted getter once and see the count rise by exactly one. It should then read it again and see no rise, and confirm that no valueChanged signal was emitted.